The bookmarks and notes panel, together with the refresh work around it, is slow. The panel reads thousands of stored timestamps at once, and each one goes through Qt's general ISO date reader, which costs noticeable time. Reading timestamps should be fast for the exact form the store writes, and any other form must still be read correctly as it is today.

Today tarihOku hands every string to QDateTime::fromString with Qt::ISODate. The store writes timestamps only through tarihMetni, which converts to UTC and formats in ISO, so the stored form is probably always "yyyy-MM-ddTHH:mm:ssZ". That is a fixed 20-character layout, yet each value still pays for Qt's general parser. My plan is to check the layout first: the length must be 20, the separators at positions 4, 7, 10, 13 and 16 must be '-', '-', 'T', ':' and ':', and position 19 must be 'Z'. I then read the six digit runs from two small position and length tables and build the QDateTime straight from QDate, QTime and Qt::UTC. I keep this inside the function rather than caching results, because that is the only place the cost arises.

Anything that does not match goes to the old call unchanged. That covers strings with fractional seconds or offsets, shorter strings, and any non-digit where a digit should be. A well-formed layout holding an impossible date, such as month 13, gives an invalid QDate or QTime, and I should check that the result then also comes out invalid, as the old reader's probably does. A test should round-trip tarihMetni output through tarihOku, and it should confirm that offset and fractional forms still parse as they did.